The folder-listing worker sorts every folder's subfolder names by case-folded name (ties broken by bytes), whatever order the lister already returned. The lister should own the order instead, returning names sorted as ListSubfolders sorts them. The worker should pass them to the tree unchanged, so the sort is not done twice.

Today ListAndPost calls the lister, reduces each path to its name part with GetFileNamePart, and then runs std::sort with LessFoldedThenBytes before posting the names in batches of kTreeListingBatch. Its comment says the tree merges in that order, whatever order the lister gave. The header says the same: StartFolderListing sorts by case-folded name with ties by bytes. I want the lister to be responsible for the order. The FolderLister contract will say the paths come back sorted as ListSubfolders sorts them, and the worker will post them in the lister's order, dropping its own sort.

The risk is a quiet one. The tree merges the arrived names against its existing children by order, so any lister that returns names unsorted, or in a different order from ListSubfolders, would make the merge drop or duplicate nodes. I still need to check every FolderLister passed in, including test fakes, to confirm it sorts the same way, since ListAndPost no longer guards this. Sorting full paths and then taking the name part keeps the same order only if every path shares the same parent prefix, which also needs a look. A test should feed a lister a known order and check that the batches arrive in exactly that order, across a batch boundary.